In the text encode and decode entry points, the null-argument guards are split across two lines, unlike the single-line early-return guards elsewhere in the file. Put each guard on one line so the file reads consistently. Behaviour must stay exactly the same.

EncodeValueToText and DecodeValueFromText each start with a guard that returns KQ_ERROR_NULL_ARGUMENT when a required pointer is null. In both, the condition and the return sit on separate lines with no braces. A few lines later, the HasValueBody check is written as a single-line if-return. The mismatch looks like a leftover from an earlier line-length limit or formatter setting. Joining each guard onto one line matches that style, and it removes the brace-less two-line if, which is easy to break when someone later inserts a statement between the two lines.

This is purely a layout change. The conditions keep their checks and their order, including the *cursor check that runs after cursor is known to be non-null, and the same error code is returned. No logic, callers or other files need to change. The project's formatter configuration probably still needs a look to make sure it allows the longer lines. The existing null-argument tests should keep passing unchanged, and no new test is needed.